The wind-load and slab-load commands, and adding by mouse, have no text of their own for the messages they need to show. These are: dimensions full, too few members or only one level for wind, the slab dialog caption, regions full, the external slab tool failing, and an unreadable result file. Each message should read correctly in the chosen language.

The text-id namespace ends at GeometryTooManyElements = 18168, and LastOwnText marks 18168 as the highest own id in use. The new slab-load run reports SlabToolFailed with the failure reason and SlabResultUnreadable with the ".ts" file name. The slab region dialog sets its title from SlabLoadCaption each time it is shown. The wind and mouse-adding code probably needs its ids as well. None of these ids exist yet. I'll append seven consecutive ids, 18169 through 18175, after the last one. I'll group them under short comments, one for adding by mouse and one for wind and slab loads, and raise LastOwnText to 18175. I'm appending rather than reusing gaps so that existing ids keep their numbers.

The language tables have to gain an entry for each new id in every language. I still need to check whether they are bounded by LastOwnText. SlabToolFailed and SlabResultUnreadable each take one argument through FormatText, so their texts need a placeholder. A test should confirm that every id up to LastOwnText resolves to a non-empty text in English and in Vietnamese.